Several engine test files each define their own copy of the same document-like evaluation context: variables x, y, t and a set to 0, plus the constant PI. These copies can drift apart. The tests should share one definition so every suite evaluates formulas against the same setup.

Right now this test file declares a local Context struct holding a zm::TOperatorLib, a variable memory with x, y, t and a registered at 0, and a constant memory with PI set to std::numbers::pi. Another test file carries an identical struct and adds helpers such as ValueAt on top of it. Keeping two hand-written copies means a new variable or constant added in one place silently diverges from the other. So I am moving the context into a shared header, engine/MathContext.h, and having this file simply alias Context to MathContext. That keeps every existing use of Context unchanged. I prefer a type alias to a subclass here because this file adds no helpers.

The other test file needs its own Context members, so it inherits from MathContext instead. The shared type has to expose ops, vars and consts under those exact names and register the same variables and PI, or the existing tests will break. Those tests already pin down the behaviour. After the move they should pass unchanged. If std::numbers is no longer used anywhere in this file, the related include can probably be dropped, but I still need to check that.